The threaded-panes test program reproduces the black squares: in some runs parts of the right pane's scroll bar stay black, and they stay black even through the later full redraw. A screenshot only shows what the X server has. It cannot tell whether Wine drew the wrong pixels or drew the right ones and never passed them on to X. The program should also record what Windows drawing itself sees at one affected point, shortly before the screenshot. Comparing the two tells us where to look for the bug.

Right now topProc treats every WM_TIMER the same way. It destroys the top window, and the only timer, id 1, is set to 8000 ms. The screenshot is taken from outside with import 4 s after start. So all we learn is the X server's picture. The black region at the right pane's up-arrow button could come from Wine painting black into the window surface, or from Wine painting the button correctly and then failing to flush that part of the surface to X. Those two point at different code, so I need a reading from the Windows side.

I'll add a second timer, id 2, set to 3800 ms, so it fires just before the 4 s screenshot. The check for it has to come before the generic WM_TIMER branch, or the window would be destroyed early. The handler kills the timer so it runs once. It then takes GetPixel on the screen DC at (615,40), which I mean to be the right pane's up-arrow. That coordinate depends on the pane placement done with SetWindowPos, so I still need to confirm it lands on the button in the final position. The program is built with -mwindows and has no console. A MessageBox would cover the window and spoil the screenshot. So I'll write one line to threaded_panes.txt with CreateFileW and wsprintfA. The line states that the value is a COLORREF in 00bbggrr order so it isn't misread against the screenshot's RGB. If the file cannot be created, the handler just skips writing.

Reading one pixel is enough. Capturing a bitmap of the whole pane would be more thorough, but it would also be more work to compare by hand. A read through the screen DC goes through Wine's own surface, and that is exactly the view I want to set against X.

The header comment should explain the probe and the 0.2 s gap between the two readings. Once I have the data, I'll add how often the readings disagreed. The check itself is simple: in a run that shows black at that spot, compare the file's value with the screenshot pixel at (615,40). If the file shows the button face while X shows black, the fault lies in passing the surface on to X, not in the drawing.